When an on-demand PMI collection ends with "PMI collector not active" (34), the table request cannot tell whether the collector refused it or queued it and completed it unserved. Because of that, lost rows go unreported and the answer passes as whole. Callers outside the collector need a way to ask whether requests are being queued, so that such failures are reported as lost rows.

Today startProcessing takes the task lock and queues the request only when thread, startupResult and acceptingRequests all hold. Otherwise it completes the request itself with 34. The agent's pmiSample sees only the 34. It cannot tell "nothing was there to ask", which costs no rows, from "a collector took the request and never served it", which does. I want to ask the collector whether it takes requests right now. Once it stops taking them it never starts again, so if it still takes them after a 34, the request must have been queued.

I am moving the condition into a const takingRequests() for callers that already hold the lock, so startProcessing and the new public takesRequests() cannot drift apart. takesRequests() takes the task lock itself and is safe from any thread. Tests should pin down both outcomes of a 34. A collector still taking requests that completes one unserved, for example before a Java client exists, should be reported as rows lost. A collector that is absent or has stopped should leave the rows whole.